A Dropbox upload given a relative path such as "a.txt" is rejected, but the failure it reports is not pinned down. Callers and GridFTP clients should get a definite reply code of 553 with the error code INVALID_PATH_NAME, which is the usual FTP "file name not allowed" answer. That lets them tell a bad path apart from other failures.

In ChecksBeforeAnyUploadRequest, a relative destination passed to upload_text only has to fail with some nonzero reply_code. That loose check says little about what the client sees. It probably means the relative-path rejection either has no fixed classification or falls through to a generic failure. The neighbouring under-file case already checks an exact message ("GridFTP-Path: /f.txt"), so a relative path should be held to the same standard. I want the path check in the Dropbox upload code to return 553 and INVALID_PATH_NAME before any upload request is built. That matches the test's premise that these checks run before anything reaches the API.

I still need to confirm where relative paths are rejected and make that branch set both the reply code and the error code. I should check whether other backends share that validation and would pick up the same classification. The test asserts the exact 553 and the error_code string. It keeps chain_text in the failure output for diagnosis and drops the now-redundant ok() check.